Three problems with the author-title window. The bottom outline of the letter-row squares never shows, because the squares reach one pixel past the window's last line. When a word is selected from another window, the keyboard focus jumps into the clue editor and pulls the user away from where they were typing; it should move there only when the user clicks a word in this window. And on low screens the bottom windows get pushed under the status bar. The layout needs to know the title window's height in advance so that everything fits.

FormMouseUp does two jobs. It handles a mouse release on the title window, and the header says it is also how other code selects a word. In the word-row branch it selects the word, repaints the grid, syncs the clue list and specs, and then always calls setFocus on the clue window's DefEdit when that window is shown. The focus grab is right for a real click, because the user picked a word and wants to write its clue. It is wrong when the call comes from elsewhere, because it takes the keyboard from whatever the user was using. I will keep FormMouseUp free of any focus change. I will add a clicked entry point that the view's mouseReleaseEvent calls. It runs FormMouseUp and then moves focus to the clue editor, but only if the edit mode is not 1, the point lies on the word row, and the clue window is shown. The edit-mode check matters because FormMouseUp returns early in that mode, so no word was chosen. I will move the word-row bounds test (x and y not negative, y at most the square size, x at most square × wordCount + 1, wordCount above 0) into a single onWordRow helper. That way the selection branch and the focus decision cannot drift apart.

In paintEvent the letter row's squares are drawn with a rect as tall as a full square. Its bottom edge probably falls just below the canvas, so the outline is clipped away. The canvas is 2·s + kBevelHeight + 2 high. Drawing these squares s − 1 high puts the outline exactly on the last pixel row. I will leave the word row alone, so the two rows now differ by one pixel. I will note why in a comment.

For the fitting work on the grid side, the grid form has to know how tall the title window will be before anything is laid out. So I will add placedHeight: twice the placed square, plus kBevelHeight, plus 2, plus the frame's extra height. The square comes from a placedSquare helper that reads AuthorTitleSquare with a floor of 1. PlaceTitleWindow will use the same helper, so the forecast and the real placement always agree. Reading the current geometry instead would be wrong, because the window may not be placed yet. Whether the grid form calls placedHeight directly or through its fitting helper still needs a look.

Tests should check two focus cases. A click on a word in the title window moves focus to DefEdit, and selecting a word through FormMouseUp from elsewhere leaves focus where it was. They should also grab the canvas, with no word selected and with a word selected, and check that the last pixel row under each letter square is the outline colour and the row above it is not. Finally, the bottom windows should stay above the status bar on small screens.